The decoded curve structs name their chart data series1, series2 and series3. Those numbers say nothing about what the vectors hold, so readers have to trace them back to the chart. The fields should be named after the chart series they feed: altitude, speed and comparison. The JSON output that scripts read must keep its current keys.

Right now DecodeFlight fills FlightCurve::series1 with altitude ChartPoints, each carrying a time label. When the speed curve is shown, it also moves the averaged vertical-speed values into series2. DecodeComparison fills ComparisonCurve::series3 with altitudes in metres. The only real meaning is in the trailing comments and in which Series enum value the drawing code passes to addPoint. I'll rename the flight fields to altitudePoints and speedPoints, and the comparison field to altitudePoints. Each gets a comment naming the chart series it feeds. Behaviour does not change: reserve, push_back, the maximum/minimum scan and the showSpeed gate all stay as they are.

Everything that reads these fields has to follow the rename: the chart drawing functions, the JSON writer and the decode tests. The JSON writer is the trap. Scripts read "series1", "series2" and "series3", so those key strings must stay, and a comment should say why. The existing tests only need the new names. Their size and equality checks already pin down that nothing else changed.